Stats of files are slow: every attribute request for a file goes to the service, even when the service answered for the same file moments ago. Only folders get their recent answer reused within the attribute time-out. Unpacking an archive sets times, owner and mode on every file it makes, and the kernel asks for the file's attributes again after each step, so each file costs several round trips. Files should be answered locally within the same time-out as folders, and so should lookups. The answer must show sizes the driver has written or truncated since, and must stop being used once the server changes the entry.

Today the inode table keeps two separate kinds of record. set_file stores a file's size and times from an open or stat, with no deadline; that record exists so fstat can answer once the file has lost its path. set_folder_times stores a folder's times together with a steady_clock deadline, and folder_times hands them back while the node is still linked and now is before times_until. current_entry consults only folder_times, so only folders get answered locally; every file stat goes to the service. lookup ignores its is_folder argument entirely.

The cause is that the deadline and the local answer are tied to folders alone. I am folding both cases into one record. The node gains an is_folder flag next to times and times_until. set_seen stores kind, times and deadline for either kind, and seen returns a seen_record holding kind, times, size and until. I am not adding a parallel set_file_times beside set_folder_times. That would leave two ways of answering and two sets of invalidation rules to keep in step. The size is not stored by set_seen. fresh reads the node's live size, which set_size and grow_to already move, so the driver's own writes and truncations show up without anything else being told. A folder reports size 0. I am dropping set_file. remember_times calls set_size for files and then set_seen for files and folders alike, and open goes through remember_times, so a file open now also starts a deadline.

Lookups benefit as well. lookup_seen finds the path and asks fresh for the node's record. If the record is still good, it counts one kernel lookup by bumping nlookup and returns the inode and the record. That count matters: an answered lookup has to be balanced by the kernel's later forget just like a real one. The lookup handler probably still needs wiring to call it, and I need to check that it builds the entry reply with the same attribute timeout current_entry uses.

The edge cases are the ways a record must end early. When the server changes a file, volume_table::notify calls a new forget_seen, which clears times_until before queueing the invalidate. When lookup now sees an entry of the other kind at a known inode, it records the new kind and clears times_until, because the old times describe something else. When a node is unlinked, fresh refuses it through the linked check. entry_changed is said to make an entry's own times be asked for again; I should confirm it clears times_until for files as it does for folders. Deadlines use now >= until, so a record dies exactly at its deadline.

The test should cover the whole cycle. Nothing is seen before set_seen. After set_seen, grow_to and set_size both show in the size, and the record is gone at now plus the time-out. lookup_seen raises the lookup count by one, fails past the deadline, and fails for an unknown path. Each of forget_seen, entry_changed, a lookup as a folder, and unlink must end a fresh record.